When a SEPA send to the bank fails before anything reaches the bank, the user is often left guessing. One case is a user who answers "Ja" to the prompt to synchronise the HBCI contact, and then the bank cannot be reached. Another is an account with online banking set up but no contact. In both, the messages do not clearly say what failed or whether anything was sent or marked as executed. Every such failure should name its cause, give the bank's reason where there is one, and state plainly that nothing was sent to the bank and no booking was marked as executed.

Today the online send goes through TSendSEPAOnline::UsableContact, which calls EnsureContactSynchronized on the banking object. When there is no contact, that call shows a dialog explaining that no online-banking account was found for the Remitra account. When a contact exists, it asks whether to synchronise. If the user answers Yes, it simply returns whatever SynchronizeContact returns. So when synchronisation fails because the bank cannot be reached, the user who agreed to wait gets no message about the synchronisation. UsableContact only sets exit code 802 and returns an empty contact. The other early exits also show errors without any word on the consequence: the not-set-up case, the export exceptions, and the bank-refusal path in HBCIResultHandling.

The missing piece has two parts. The failed synchronisation itself is never reported. And no failure message states the one thing the user most needs to know, which is that nothing went to the bank and no booking was flagged. I want a single sentence for that consequence, "Es wurde nichts an die Bank gesendet und keine Buchung als ausgeführt markiert.", defined once in the send code and appended to every early-failure message.

EnsureContactSynchronized is a shared banking routine and probably has callers that are not sending anything. Hard-coding the sending sentence there would be wrong for them. I'd rather pass the consequence in as an extra parameter and append it, after a blank line, only when it is non-empty. The send path then hands in its sentence, and the other callers still need a look to pass nothing. On a failed SynchronizeContact the routine should show an error saying the synchronisation failed. If the contact is a TBACContact with a non-empty SynchronizeError, the message should add "Grund:" and that text. It should also give a hint to check the connection and the credentials, followed by the consequence.

There are edge cases. The reason may be empty or whitespace only, so I trim it and drop the "Grund:" part when nothing remains. A bank refusal whose message is blank currently prints an empty body, so it should show "(keine)" instead. Partial acceptance is different: some files were sent and marked, so that path must not claim "nothing". It needs its own message saying how many files went and how many bookings were marked. The cancel answer to the synchronisation prompt keeps returning false silently, since the user chose that.

This test file already checks that a bank refusal keeps everything open. It should now also expect the consequence sentence in the dialogs shown. I'll add a parameterised test for the failed-step cases. The first case is a contact "kunde7" that is not yet synchronised, with a scenario whose sync step fails with "Der Bankserver ist nicht erreichbar.". The second is an account with no contact at all.

For each case the test calls SendSEPAOnline and collects every dialog text. It expects the case-specific phrases plus the consequence sentence. For the sync case these are the synchronise prompt, the failure line and the bank's reason. For the no-contact case it is the no-account-found text. The test also checks that the bank journal stays empty and that the account still has 2 open bookings. The exit code must be 802, and the status line must not claim the HBCI transfer succeeded. The send-level tests elsewhere get matching checks for the not-set-up text and the unreachable bank.